When a DiSEqC or LNB command fails while tuning, the driver still records the new LNB selection as applied. The next tune to the same satellite then assumes the switch is already set and sends nothing, so the tuner stays on the wrong input until something else forces a resend. Failed switch commands should be retried on the next tune. Also, a symbol rate too large for the frontend's 32-bit symbols-per-second field should be rejected with an invalid-parameter error rather than passed through and wrapped.

In `SwitchLnb`, every frontend call (`SetTone`, `SetVoltage`, `SendMessage`, `SendBurst`) has its return value ignored. Afterwards `m_lnb` and `m_lnbSource` are updated unconditionally. `CommitTune` probably compares the requested selection with `m_lnb` to decide whether to switch again, so one failed command leaves the cached state out of step with the hardware, and later tunes skip the switch. I want to collect failures: a small lambda that sets a `failed` flag when any result is negative. I don't want to bail out at the first error, because the rest of the sequence (tone, voltage) should still be attempted and the state kept as close to the request as possible. `Pause` has no result to check. On failure I reset `m_lnb` and leave `m_lnbSource` alone, so the next tune finds no cached selection and sends the full sequence again. `m_toneOn` and `m_powered` are still set as before, and I need to check that nothing reads them in a way that assumes success. One edge case is that `CommitTune` falls back to `m_lnb->position` when the settings carry no source. After a reset that fallback becomes position 1, which I should confirm is acceptable.

For the symbol rate, the value is probably multiplied by 1000 before it reaches the frontend. Anything above `UINT32_MAX / 1000` would overflow, so `CommitTune` returns `HRESULT_ERROR_INVALID_PARAMETER` before taking the lock.

Tests should use a fake frontend that fails `SendMessage` once, then confirm the next identical tune resends the committed-switch message. A successful identical tune should still not resend. A symbol rate just above the limit should get the error, and one exactly at the limit should be accepted.